A new test is wanted that checks a refused value in any table cell. The window should stay open with the keyboard back in that cell. It needs the same window walk and the same "leave and answer go back" step as the panel-field test. Today both steps live only inside the panel-field test. The two tests should share one copy so they cannot drift apart.

Today the panel-field test has two helpers of its own. Its `leave` clicks OK when the case's way is Ok and the window has an OK button, and closes the window otherwise. It expects the message to be answered No first, processes events, and reports whether the window is still alive and visible. The test body calls `walkEveryWindow`, keeps only depth-1 windows, and shows and activates each one, giving up if it is not active within 300 ms. It then judges the window's field at a running index, resetting the index to 0 and returning false when the index passes the field count. The coming cell test needs exactly this loop, only counting cells, and exactly this leave.

So I am moving both into the shared `WindowWalk` base. `walkEachItem` takes a count callback and a judge callback. `leaveGoingBack` takes a `byOk` flag. The panel test then reduces to passing `panelFieldsOf(window).size()` as the count and judging `panelFieldsOf(window)[field]`. I keep the reset-on-overflow and the depth filter word for word so the walk stays the same.

The base's source file also gains `cellEditorOf`, a free function beside `okOf` rather than a member of the class, for finding the grid's line editor. The panel test should still meet its `least` count of refusals per case, which checks that nothing in the refactor changed its behaviour.